Measuring the synthetic catalogue import mixes the cost of building records with the cost of the store itself. Re-running the import also adds on top of whatever "Home" already holds. The import should start from an empty "Home" and report time spent in the store alone, so benchmarks of the store mean something.

Today the catalogue import builds records in batches of 10000 and passes each batch to putChildren on "Home". After each batch it calls an optional progress callback. Nothing clears "Home" first, so a repeat run writes over whatever is already there. Timing all of this from outside counts JSON record construction along with store work, and the benchmark is meant to measure the store. I'll drop the progress callback and return an optional storeSeconds out-parameter instead, filled from a QElapsedTimer that runs only around store calls. Before the loop, it first writes a null value to "Home", which is timed too. Because "Home" is then known to be empty, I can pass nodeWasEmpty=true to putChildren so it skips looking up old index entries.

Callers that passed a progress lambda need updating; I still need to check where they are. A test should check three things. After importing N records, "Home" holds exactly N records even when it started with other data. storeSeconds is set and not negative. An early error returns false.